The helper that ties a caption label to its field and gives the field an accessible name lives privately inside the main form's source. Other windows also have captioned fields, so they need the same screen-reader naming. The helper should be shared accessibility code so every form names its fields the same way.

Today `caption` is a file-local function in the form source. It sets the label as the field's buddy and strips a trailing colon from the label text. It uses that text as the field's accessible name, and for an editable combo box it also names the inner line edit, because otherwise a screen reader would read the drop-down's text. It belongs with the other accessibility code in the `qv::accessibility` namespace, next to `install` and the gauge's accessible value handling. I am moving it there unchanged, not copying it into each window, so the colon rule and the combo-box case cannot drift apart between copies. The accessibility source gains includes for QLabel, QComboBox and QLineEdit. The header will need a declaration, which I still need to add.

The form then includes the header and calls `accessibility::caption` for Label1, Label10, Label20, Label11 and Label5. Behaviour should be the same as before. The existing test already covers this: it checks that each drop-down and sEdit1 has its label as its only labelling relation, and that no control is unnamed in each window state. I am making `unnamedControls` return a joined string, so a failure prints the names of the unnamed controls. The one reformatted `std::clamp` call is layout only.